Scenario files can only tune one thing about the peers: whether Logger32's text window answers or hangs. There is no way to describe a Logger32 that stalls for a while on each logged QSO, a bridge that gets killed from Task Manager and restarted, or a second copy of the bridge started partway through. Those are real failure modes the bridge must survive, so scenarios need to express them on their `peers` line.

ReadPeerSetting currently splits NAME=VALUE and knows only logger32-text, taking answers or hung; anything else fails as an unknown peer setting. I am adding logger32-logging-hang, bridge-kill and second-bridge, and all three carry a time in milliseconds. I will parse them through one small helper. It accepts only a non-empty run of digits, no more than 9 characters long, so stoll cannot throw and cannot overflow. Anything else fails with the setting's name and the bad value. Using that helper keeps the error messages the same for all three settings and avoids the exceptions that raw stoll would throw.

second-bridge takes MS or MS:trace. I split at the first colon and parse the part before it as the time. If a colon is present, the remainder must be exactly "trace", or the setting fails. "5:" and "5:foo" are both rejected. The PeerSettings fields must exist, which means the hang's millisecond count, the optional values and the traced flag. The session and the Logger32 window then have to act on them. Tests should cover accepted values, empty input, non-digit input, ten-digit input, and a bad suffix.